Today a SkyPlaces value knows the sidereal angle and, for the precise sky, the observer's longitude, but not the observer. So every call to ToHorizontal, FromHorizontal and CatalogToHorizontal has to pass an Observer alongside it. Nothing stops a caller from passing a different place than the one the sky was built for, and Moment keeps its own longitude and latitude apart from its sky. The sky of a moment should be tied to the one place it is seen from, so the two cannot drift apart.

Right now SkyPlaces is built either implicitly from a bare sidereal angle or through OfDate(jdUt, jdTt, longitude). Its conversions then take an Observer on every call. The plain branch uses that observer to run EquatorialToHorizontal with ra minus the sidereal angle, and the precise branch uses it after ApparentPlace has done its work. The ApparentPlace was set up with one longitude, and a second observer comes in later, so the two can silently disagree. Moment adds to this by storing longitude and latitude next to its sky and passing them separately into ComputeSolarSystem and ComputeMinorBodies.

I want SkyPlaces to hold an Observer by value. The constructor takes an observer and an angle, and OfDate takes an observer and reads GetLongitude from it for ApparentPlace. The conversion methods then drop their observer parameter, and a GetObserver accessor exposes the stored place. I store a copy rather than a reference because Moment copies its sky around, and a reference would dangle. This means the header has to include observer.h instead of forward-declaring Observer. I also drop the implicit single-argument constructor. It let a plain angle stand for a sky, but with an observer needed that shortcut no longer makes sense, and any call sites that relied on it will need a look. Moment's constructor and Matches should take an Observer too and read longitude and latitude through the sky's observer. Its default constructor can use a default Observer.

The test should show that the plain sky still gives exactly what observer.EquatorialToHorizontal gives with ra minus 1.25, with zero margin. For the precise sky at dates from year -4000 to 8000, the result should stay within GetMargin of the turned sky, and above the horizon FromHorizontal should round-trip to within 1e-9. All of this now runs with no observer passed per call.